Checking whether a logger is enabled is too slow for hot paths. Each check climbs the namespace tree looking for ancestor loggers. Make the check cheap and lock-free, while still inheriting levels and forwarding records correctly to ancestor loggers registered after their descendants.

Today `Logger::getEffectiveLevel` is out of line. It loops while the logger has no level of its own, calling `nearestAncestorLogger` on its branch. That function walks `parent_` links until some node has a logger. `log` uses the same walk to forward records. So every disabled check on a deeply nested name costs a tree climb, and it repeats at each inheriting ancestor. I want to keep, on each node, a cached `nearest` logger pointer. A logger then reads a single atomic slot, its parent node's `nearest`, to find its ancestor. That lets `getEffectiveLevel` and `isEnabledFor` move inline into the header.

The cache has to be kept up to date on `attach`. When a logger attaches, `replaceNearest` swaps the old value for the new logger on this node and pushes it down the subtree. It stops at any node whose `nearest` is not the old value, because that subtree has its own closer logger. I still need to check that `attach` runs under whatever lock guards `children`. I also need to make sure that wherever loggers are registered, `ancestorSlot` is set to the parent's `nearest`. Tests should cover three cases. A child created before its parent must follow the parent's level, and its records must reach the parent. A grandchild under an intermediate logger must keep pointing at that intermediate logger. With no ancestor at all, the result must be the default level.